A connection to a catalogue file offers no way for its owner to refuse writes. Some operations, such as restoring the catalogue and settings from drive A: or B:, need every write stopped while they run. Whatever path a write takes, it should be refused before any transaction begins.

Today OpenFile starts a write transaction in two places. write() runs begin_ directly once it decides a real transaction is needed. writeTogether() settles and then runs begin_ directly too. Nothing is consulted first, so the holder of the connection cannot veto a write. I want a single hook: an optional callback that is invoked before begin_ and that throws to refuse. Because it throws before begin_ runs, no write lock is taken and no rollback is needed. I'll route both entry points through one private beginWrite() so no path can skip the guard. A flag would be weaker than a callback, because only a callback lets the owner decide what to throw and when. An unset guard must change nothing.

In write(), the early-return branch is probably the path inside writeTogether that already has a transaction. It never reaches begin_, so the guard is deliberately checked once per transaction and not per statement. Tests should pin three things. First, a guard that throws stops both write() and writeTogether(), leaving the file unchanged and commits() unchanged. Second, with no guard, behaviour stays as before. Third, the guard is not called again for writes nested inside writeTogether.